Scene files lose floats that are not finite. When saved, NaN or an infinity becomes null, so the value is gone and reading it back fails or changes it. Such floats should survive a save and load unchanged, including inside triples.

Right now JsonTape::Float writes null for any float that is not finite, because JSON has no number for it. On the read side, ReadFloat takes only numbers and fails any value whose magnitude exceeds FLT_MAX. So a NaN or infinity that was saved comes back as null, which fails with "expected a number". I plan to write such a float as one of the strings "NaN", "Infinity" or "-Infinity", and to have ReadFloat accept exactly those strings before its number check. A string is better than null because null cannot tell NaN from either infinity, and a string keeps the file valid JSON, where bare NaN tokens would not be.

ReadTriple does its own number check on each item before calling ReadFloat. That check would reject these strings, so it has to go and ReadFloat should do the checking. Any other string should still fail with "expected a number". Tests should cover the three names round-tripping through a triple, a NaN staying NaN, -Infinity keeping its sign, and a string such as "nan" still being rejected.